A call to a local server waits forever when the peer is stopped or hangs, when its messages are damaged, or when its reply is lost. The call never fails, so the client is stuck. A flood of incoming calls also starts one pool thread per waiting call, with no limit, until the process runs out of threads. Calls to an unresponsive peer should fail with RPC_E_DISCONNECTED within a bounded, configurable time. The pool should stay bounded and be configurable, and both behaviours should be documented in the header.

This header documents the activation rules. At present it says only that a dead peer's objects are released and that a server that never handed out an object quits. A caller waiting for a reply has no way to tell a slow call from a peer that is stopped, hung, damaged, or has lost the reply, so it waits indefinitely. I do not want a plain per-call deadline, because a legitimately long call would then fail. Instead the waiting caller pings the peer every few seconds with the call id, and the peer's reader answers at once, even while the call runs. Two conditions mean the peer is gone: it says nothing for 60 seconds, or it says it does not know a call it never answered. In either case the channel closes, a program started for it is killed, and pending and later calls get RPC_E_DISCONNECTED. This needs a protocol version bump.

I am adding variable names for the timeout and for the pool size. The pool defaults to 128 threads and excess calls queue in order. The quit rule also changes: only handing out an object other than a class object counts. Tests should stop a server with SIGSTOP, set a 1-second timeout, and check that the call fails instead of hanging.